When I render a song to WAV from the command line, `--instrument` accepts only a file path or "Standard". The instruments that ship with the program cannot be picked by their short name. I have to dig out their install location and type the full path. `--instrument NAME` should pick a shipped instrument the way it already does for paths.

Right now `CBatchConverter::GenerateSong` passes `cmd.m_strInstrument` straight into `controller.Generate`. So anything that is neither a path nor the standard name fails later inside the controller. I'd rather resolve the name once, at the point where the command line meets the sampler, than teach the controller about folders. So I'll wrap the argument in `CShippedInstruments::Resolve`. It returns the input unchanged when it equals `CInstrument::kStandardName` or already exists on disk, so existing paths keep working and take precedence over a shipped name. Otherwise it looks up the name in the shipped folder. If nothing matches, it hands back the original string, so the failure reporting stays with the controller as before.

The folder lookup prefers a directory beside the executable and falls back to the configured install directory. Names containing '/', or equal to "." or "..", are refused. The new `--play` path probably needs the same resolution, so that still needs a look. Tests should pin down three cases: a bare shipped name resolves to its file, an existing path or "Standard" passes through untouched, and an unknown name comes back unchanged.